The timing bench's camera mode only has the fake camera write 25 MB of filler per exposure. The app now reads each fetched frame and measures its stars for the Last Frame window while the next exposure runs. None of that work happens during the bench, so its shutter-hold numbers say nothing about whether decoding a large raw frame in the background disturbs release timing. I want an option for camera mode that makes each file a real, camera-sized raw image with stars in it. The 1 s hold timings should then be reported under that load, along with how many frames actually got read and measured.

Today, with --camera, each 1 s hold starts a cardWriter thread. It removes the previous IMG_n.CR2 from the fake card, builds a local 25 MB string of 'x', writes it to .writing and renames it into place. libgphoto2's directory camlib then hands it to the app as a fetched file. The content is filler, so when the app tries to show or measure it, nothing meaningful happens. The bench exercises the fetch path but not the decode-and-measure path, which is the newer and heavier work.

I want the file to be a 24-megapixel DNG. The tests already have a star-field generator, MakeStarField, and WriteDng, which I can include from tests/frame_maker.h under the same VANTREL_GPHOTO guard as the fake camera. I'll build a 6000 by 4000 field with 400 stars once in main, write it next to the card folder, read it back into memory and delete the temp file. Generating a DNG inside the writer thread for every frame would add CPU work that is not the app's, and it would skew the very timings being measured. To keep the writer thread unchanged in shape, I'll turn the local 25 MB string into a file-scope cardContent. It defaults to the same 25 MB of 'x' and is replaced by the DNG bytes only when the new flag is given. The writer just fwrites cardContent. The file keeps its .CR2 name, which probably matters little as long as the decoder sniffs content rather than trusting the extension; that still needs a look.

The flag is parsed like the others. It only does anything inside the camera branch, which is why the usage line nests it under --camera. The report label changes to say a 24 MP DNG is fetched, read and measured, so results from the two modes can't be confused.

To show the decode actually ran, I'll count, after the run, the log lines whose star measurements are filled in. A line whose trailing fields are empty ends in ",,", so I'll count lines whose last two characters differ from that. The log format probably grew columns for these measurements, since the script editor test's expected line now ends in more commas. I'll print that count against the total number of lines. It isn't expected to match every line: the decoder lets a newer frame replace a waiting one, and the printout says so, so a shortfall isn't read as a failure. Lines are always far longer than two characters, so taking the last two is fine.

The decoder thread now lowers its own priority, niced by 10, so that a frame waits and a click does not. This bench is where that choice gets checked. If hold timings under DNG load stay close to the plain 25 MB case, the nice level is doing its job.

For cleanup, the temp DNG is removed right after reading. The card's parent directory is removed with rm -rf at the end anyway, as before. To check the change, run --camera --frames under xvfb-run. All files should still be fetched, at least some frames should be reported as measured, and the hold distribution should be compared with plain --camera.